The benchmarks that time the plain client library connect without TLS, while the program encrypts whenever the server offers it. Their baseline figures therefore don't compare like with like. They should connect as the program does, and the upload benchmark needs a plain-library floor of its own.

Right now the sync and download benchmarks each build their own plain MySQL connection. Each one calls mysql_init, then mysql_real_connect with no TLS options, and sets utf8mb4 only after connecting. That repeats the same code in two places. It also means the plain figures are measured on an unencrypted link while RemoteConnection uses TLS. The upload benchmark also wants the engine's statements run through the bare client library. That would give the floor of its round trips.

So the server helper in the header gets one shared way to open a plain connection. It asks for TLS whenever the server offers it, leaves the certificate unchecked, sets the charset before connecting, and throws when it cannot connect. The helper has to include mysql.h so MYSQL* can appear in the interface. I'm taking this route rather than copying the options into each benchmark, so the three benchmarks can't drift apart. The upload benchmark should check mysql_get_ssl_cipher and say plainly when the connection is not encrypted.